Writing a property list that holds a date can go wrong when the date is out of the ordinary. A date too far in the past or future, an infinite date, or one that is not a number is squeezed into the library's 32-bit seconds in an undefined way, so what gets written is unpredictable. Negative dates with a fractional part are also split oddly. Writing a date should always give a well-defined result. Ordinary dates should read back as they were written. Dates beyond the representable range should be written at the nearest end, and a not-a-number date should be written as the reference date (zero). This matters because malformed files get read and written back.

In toNode, a PlistDate becomes a libplist date through a plain static_cast of secondsSinceReferenceDate to int32_t, and the microseconds are the remainder times 1e6, also cast. Converting a double that does not fit in int32_t, which includes infinity and NaN, is undefined behaviour, so a date read from a malformed file can come back as anything. The cast also truncates toward zero. For a negative date with a fraction, that leaves negative microseconds beside a seconds value that was rounded up. Truncating the microseconds can lose a step too, where rounding would be correct.

I will move the conversion into a small helper that returns the seconds and microseconds as a pair, so the visitor lambda stays short. The helper checks NaN first and returns {0, 0}. It then takes floor of the value, so the fraction is never negative, and compares that floor with the int32_t limits while it is still a double. Anything below the lowest limit, including negative infinity, is written as the minimum with zero microseconds. Anything above the highest limit, including positive infinity, is written as the maximum. I clamp rather than reject because toNode has to return a node, and the nearest end is the least surprising value. I round the microseconds with lround. If rounding reaches 1,000,000, I carry one into the seconds. If the seconds are already at the maximum, I keep the maximum and use 999,999 instead, so nothing overflows. The new code needs <cmath>, <limits> and <utility>.

The test should write each date and read it back, then compare the two with a tolerance of about a microsecond. It should cover zero, a negative whole day, an ordinary date, exactly the int32 maximum, 1e12 and -1e12 (which should come back at the limits), infinity (which should come back at the maximum) and NaN (which should come back as zero).